When Ctrl+S is typed quickly, or by a tool such as xdotool, Ctrl often comes up before S does. If a slow frame takes in all of those key messages at once, that frame can see S go down while Ctrl already looks released. The sync editor then treats it as a bare S press instead of a save. Tests cover the same sequence with the frame ending after any of its steps. In every case, the frame that sees the S press should also see Ctrl as held, so the combination that was typed is the one that acts.

Each frame, takeFrameMessages drains the queued messages into the window. It already holds back one kind of key-up: if a key went down freshly in this frame (g_fresh) and then up, the up is stored in g_upDeferred and applied next frame, so a quick tap still reads as held for one frame. A modifier pressed in an earlier frame gets no such treatment. Take Ctrl down, S down, Ctrl up in one frame. Ctrl's down may have arrived in an earlier frame, so it is not fresh, and its key-up is applied immediately. By the time code checks keyHeld(vk::Control), Ctrl is already gone.

The fix is a per-frame g_modifierUsed array, cleared with the other arrays at the start of each frame. When a KeyDown arrives for a key that is not itself a modifier, every modifier the window currently reports as held (Shift, Control, Menu, and the left/right variants of Shift and Control) is marked as used. Later, a KeyUp for a key marked fresh or used is deferred through the existing g_upDeferred path. So the modifier stays down for this frame and comes up in the next, matching the tap rule.

One option is to defer every modifier release, but that would keep Ctrl held through frames where nothing was combined with it. Tying the deferral to a key press in the same frame keeps the effect narrow. Deferral alone does not settle "T, then Ctrl+S" in a single frame, though, because that frame would show T with Ctrl held. That is why the window also records, per key, whether Ctrl was down at the moment it was pressed, and why the sync editor now decides Ctrl shortcuts that way. The test splits Ctrl-down, S-down, Ctrl-up, S-up at every point from 0 to 4. In each case S must be seen with Ctrl held and with keyPressedWithControl true, and both keys must read as up one frame after the sequence ends.